When the tool axis points almost exactly along the tripod platform's Z axis, the wrist angle C is undefined. Today the inverse kinematics still computes an angle from rounding noise, and C can swing by as much as 90 degrees between nearly identical poses. C should instead keep its current value at that singularity. Separately, callers need a way to turn a machine-coordinate pose back into program coordinates for the work piece.

Calcul_Axes takes the tool axis t and projects it onto the platform's XY plane by removing its component along Axe_Z. It then sets slots[4] with Angle_Oriente from Axe_Y to that projection t1. When t is parallel to Axe_Z, t1 is essentially zero, so the angle reflects only floating-point residue. C then jumps, and the B angle computed afterwards in the turned wrist frame follows it. I want a threshold, Seuil_Singularite_Poignet, declared in the header so callers can see it. I compare Norme(t1) with that threshold times Norme(t), so the test does not depend on the axis length. Below it, C takes Machine.Elements[4].Valeur, which I guard with a size check. I keep the current value rather than forcing C to 0, because 0 would itself make C jump. A zero-length axis is a separate case that the caller probably has to reject upstream.

I also add Pose_Programme as the inverse of Pose_Machine. It subtracts the translation and applies the transposed rotation, which is valid because the Matrice placement is rigid. Tests should cover a vertical tool axis: C must stay at its held value and not jump. They should also check that Pose_Programme undoes Pose_Machine.